Drawing a page's annotations should leave the document exactly as it was. An annotation with no appearance stream, such as a square, polygon or free-text note, can only be drawn by building its appearance. Today the only way to build one also writes it into the document: a new form object, and a new Helvetica font object when text is drawn, both marked as changed. So rendering or previewing such a page adds objects that end up in the next save. The renderer needs a way to get that appearance without touching the document.

Today CreateNormalAppearence does everything in one step. It calls BuildAppearance for the content, sets up the resources, adds the font dictionary with AddNewObject and SetIsChanged, then adds the stream the same way and returns an indirect reference to it. BuildAppearance is private, and the TqzAnnotAppearance struct (content plus the UsesFont and UsesMultiply flags) lives only in the implementation file. Nothing outside the class can get at the content or at a form that is not yet part of the document. The rendering side is moving to an appearance maker that also receives the page, probably so it can build these forms on demand.

I'll split building the form from joining it. The struct moves into the header, BuildAppearance becomes public, and a new MakeAppearanceForm returns a TqzPDStream that the caller owns. That needs a forward declaration of TqzPDStream in the header. CreateNormalAppearence then just joins that stream and keeps its old result, including the font as its own indirect object. That is why the new function takes a JoinFont flag and does not always inline the font. When the flag is false, the font goes in as a direct dictionary inside /Font, so a form made only to be drawn creates no new object at all. I could create objects and then remove them again, but that would still use up object numbers and set change flags, so I won't. The ExtGState for the multiply blend is built in its own branch, and I still need to check that it never adds an object of its own.

A test should render a page whose annotations have no /AP and check two things: the annotations appear, and afterward the document has the same objects with none marked changed. A second check should confirm that CreateNormalAppearence still gives a stream whose /Font entry refers to a separate font object.